The base simulated plugin remembers every call it ever receives. A simulated host that runs for a long time therefore grows without bound, and so does RequestCount, which scans that whole history. Some derived plugins already cap their own records, but each does it in its own way with its own setter. I want the base plugin to keep only the newest calls by default. A test should be able to lower that bound with SetRecordLimit, the same call the derived plugins use. The request counts should reflect only the calls that are still kept.

Right now SimulatedPlugin::Answer pushes every request onto a plain vector, received_, under the mutex. ReceivedRequests hands back a copy of that vector, and RequestCount walks it counting matches on method and path. Nothing ever trims it. The messaging service has its own deque and a SetDeliveryLimit. Player notifications has its own vector plus a recordLimit_ where 0 means "all". Two plugins, two different bounding schemes, and the base plugin has none.

I'll replace received_ with a RecentRecords<SimulatedRequest>. That type has a default limit (kDefaultLimit), Add, SetLimit, Items and ToVector. I'll also add a virtual SetRecordLimit on the base, so the derived plugins override it and bound their own records as well as the base's calls. I prefer that to another per-plugin setter because one name serves every plugin and the default bound protects long runs without anyone opting in. A consequence is that RequestCount now counts only the kept calls, not everything since construction. That is the main semantic edge I need to document and test. Whether lowering the limit trims the existing records at once depends on how RecentRecords::SetLimit behaves, so I'll confirm that. My test assumes it does.

The tests I'll add both call through the plugins router. The first sends kDefaultLimit + 10 calls with distinct paths. It asserts exactly kDefaultLimit are kept, the first kept path is call-10 and the last is the final call. The second makes five GETs, then sets the limit to 3 and expects the GET count to read 3. It then sends one POST and expects GET to drop to 2, POST to be 1, and three calls kept in total. A small helper that calls and then releases the response keeps these loops short.